Several source files each define their own private upper-case helper, and the copies disagree. Most only convert ASCII letters, while the sorting code also converts accented letters. Text typed in this file should be upper-cased the same way as everywhere else, so comparisons and sorting agree.

Here `Hoofdletters` runs `std::toupper` over each byte. That depends on the C locale and leaves the bytes of UTF-8 accented letters unchanged, so "é" stays lower case. The sorting code already has its own Windows-1252-aware version, and other files repeat the ASCII copy (and a `Getrimd` trimmer). Fixing this one copy would leave the drift in place, so I am moving to a single shared header that every file includes. The shared function keeps the name `Hoofdletters`, so callers here stay as they are.

The edge case is accented input. After the switch, text containing "é" probably comes back upper-cased where before it did not, so any comparison in this file against stored upper-case text may now match where it missed before. A test should pin that plain ASCII still comes out unchanged and that "één" and "Één" give the same result.